The catalog form's edit-rights accessors use lower camel case (canEdit, setCanEdit), while the main form and the rest of the shell name such methods with a leading capital. The naming should be made consistent across the catalog form, its callers and the tests that check edit rights.

The main form's SetEditRights turns the six editing actions on or off, sets the tree's drag-drop mode and edit triggers, and passes the flag on to the report form through setCanEdit. The app test then asks the catalog's canEdit whether the flag arrived. Every other shell method in this path, such as SetEditRights, is capitalised, so the two catalog accessors are the odd ones out. Renaming them to SetCanEdit and CanEdit means the callers have to follow. The main form's call and this test's two assertions are the ones I know of. Any other use elsewhere in the project still needs a search before the rename compiles cleanly.

What the test checks stays the same. With rights granted, all six actions are enabled, CanEdit is true and drag-drop is not NoDragDrop. With rights withdrawn, the actions are disabled, CanEdit is false, the edit triggers are NoEditTriggers, drag-drop is NoDragDrop, and PlugInReport stays disabled. I am also adding QLabel to this test's includes, since other cases here probably inspect the status-bar hint label.